Start-up currently rebuilds the library from scratch every time the interpreter launches. It defines every datatype word, scans each native's specification text, reads and checks library/actions.kiv, and lexes each embedded module's source before evaluating it. All of this work is the same on every run, and the specification-mismatch checks only fail when the program is started, not when it is built. The wanted outcome is that the executable starts from a prepared boot image produced at build time. It should also be possible to start from a different image than the one built into the executable.

Today bind_builtins calls lexer::init and then three builders. bind_datatypes walks datatype::names and defines each word, plus default! and any-type!. bind_natives lexes each string in natives::SPECS and wraps it with push_builtin. bind_actions pulls library/actions.kiv through push_module_code, matches every set-word to a slot, and compares refinements_of(spec) with actions::refinements_text. After that, push_module_code finds the module's bytes in the SOURCES table through find_source and runs load_script over them each time a step of the module order calls run_module. All of this is deterministic. It is paid on every launch, and a mismatch between a spec and the action table only shows up as a broken_build at run time.

A separate image tool now exists. Built without a boot image, it brings up the value layer and the lexer and writes a serialized image. That image holds assignment records for the datatype words, default!, any-type!, natives and actions, followed by literal pairs: each module's file! name and then its code block, positioned after the header. The checks that used to live here, including the refinement comparison and the "no specification for" fault, move into that tool, so the build stops on them. This file then only has to decode the image.

In bind_builtins I keep lexer::init, since scripts are still read at run time. I then call kivbin::load_boot in boot mode, which applies the assignments and returns the root position where the module literals start, along with a count through module_cells. I store both in file-level variables. The builtin, refinement and datatype helpers all go away, and so does symbol_text. Codecs, clipboard and draw routines still bind natively afterwards. An alternative would be to keep reading the embedded sources and only cache the lexed blocks. But the serialized format already carries symbols and blocks, and a cache would leave the native and action binding in place, so decoding once is the cleaner choice.

The new lookup, push_module, scans the module pairs in steps of two with the bound i + 1 < module_cells, so an odd trailing cell is never read as a name. For each file! cell it compares the text with the requested name and pushes the code block when they match. If a match's partner is not a block, or nothing matches, it ends in broken_build, saying the module is not in the boot image. The comparison is compare(0, npos, name, length), which means the file text must equal the name exactly. push_module_code stays as the public entry so existing callers are untouched. find_source and the sources header go, and the image header, serializer and root are included in their place.

For choosing the image, I add use_image(bytes, size). If no image was given by bind_builtins time, it falls back to BOOT_IMAGE and BOOT_IMAGE_SIZE. That read has to happen at call time rather than in a static initializer, because the size is defined in another translation unit and static initialisation order across files is unspecified. The tool defines these two constants itself as null and zero, since it carries no image. I should check that no other caller still uses find_source or SOURCES. The build also needs to generate the image before linking.

Tests should check several things. Start-up from the built image defines every native, action and datatype word. push_module_code returns a block for each module in the step order and a broken_build for an unknown name. use_image with a hand-made image changes what gets loaded. Serialization round-trips, including images, already get coverage elsewhere.